Moving around a grid feels sluggish. After each move the idle-time read-ahead fetches both neighbouring blocks in one go. After a refresh, the blocks around the current record are read again and the whole model is reported changed. A key pressed in the meantime waits for all of those statements. The idle work should come in small steps, so input and painting get in between. Only rows that actually changed, or may have, should be reported to the view.

Today readAhead calls readRefreshedRows unconditionally. It then reads every missing block beside the row's block, both below and above, in one call. readRefreshedRows re-reads the blocks current, current - 1 and current + 1. If any of them differ, or if some earlier block was not read again, it emits one dataChanged covering the entire model. That can mean several statements in a single timer tick, and it invalidates rows the view never needed to repaint. I'll make readAhead one step that returns whether more work remains. The first step is the refresh re-read, but only when m_refreshPending is set. Otherwise it reads one unread neighbour, the one below first, and returns true if another is still missing. The grid's timer restarts itself with a zero interval while the step returns true, so events run between steps.

readRefreshedRows will re-read only the current record's block. For each block that was read before, it emits dataChanged over just that block's row range. The current block is skipped when its rows compare equal. The last block is clipped to rowCount, and an empty range is skipped. An alternative would be to keep re-reading three blocks but split them across steps. That is more state for little gain: other blocks re-read lazily when shown or when read ahead. The header comments need updating. Tests should pin that the first call reads only the block below and returns true, the next reads the one above and returns false, and that after a refresh only the current block carries fresh values.